When the X server refuses a request, for example one on a window another client destroyed or a drawable that went away mid-draw, Xlib's default handling ends the program from inside the X call. With locks still held, the exit can hang. A refused request should instead print one line on standard error and let the program go on.

Today the library installs only an I/O error handler, `EndOnLostConnection`, and ignores broken pipes. It does this before `al_install_system`, so a lost connection ends the process the same way on any thread. Protocol errors still go to Xlib's default handler, which calls exit() inside the X call that met the refusal. That thread still holds the connection's lock and often Allegro's, so the exit-time handlers wait on those locks and the process hangs instead of ending. A refused request changes nothing on the server, so I want to carry on rather than exit properly.

I'll install an error handler alongside the I/O one. Since the setup function then covers more than losing the window system, I'll rename it to `HandleWindowSystemErrors` and update its header comment and the call in `PrivateInitializeSystem`. The handler must take no library lock. It describes the error with `XGetErrorText`, formats the line into a fixed buffer, clamps the length to what `snprintf` could actually have written, and uses write() instead of stdio. A test should provoke a refused request, such as drawing to a destroyed window. It should check that exactly one line reaches standard error and that the program keeps running.